When a remote link comes up and a startup step fails, the bridge puts its notice on the remote first and only afterwards detaches from the core. In that gap a remote can show the failure notice while the bridge is still attached to the core. Ordering should be strict. Whenever the remote shows a startup or firmware notice, the bridge must already be detached, and the next link-up should still retry everything.

Today mLinkUp connects if needed, resets the screens and builds a notice from mStartupNotice. If that notice is not empty, it calls ShowNotice right away. If the firmware check fails while running, it also shows REMOTE_NOTICE_FIRMWARE on the spot. Only at the end does a non-zero result lead to DisconnectFromCommandProcessor. So each failure path shows its notice before the detach. Anything that watches the remote can see the notice while the bridge is still attached. That breaks the rule that the bridge is already detached whenever the remote shows a notice.

I'll make the notice a mutable local. The startup notice stays in it, and a firmware failure stores REMOTE_NOTICE_FIRMWARE there instead of showing it. The success path returns 0 early. Every path that reaches the end then detaches if connected, shows the notice if there is one, and returns -1. This keeps one exit for failures instead of detaching in each branch. A failure with no notice, such as CreatePanelObjects or CreateScreens failing, still detaches and shows nothing, as before. A test should fail the startup-notice step and the firmware check, and at the moment the notice appears on the remote, assert that the bridge is already detached.